The daily backup at start-up runs in the window's thread and copies each SQLite file in one step. It cannot be interrupted, so closing the program waits for a whole large copy to finish. It should be possible to stop a backup soon after asking, leaving nothing behind and showing no error.

Separately, a copy can fail its integrity check even though the collection's own file passes it. That means the disk garbled the copy. Today such a copy is deleted and reported like any other failure. It should be kept for inspection under a name that never counts as a backup, and the message should say where it is.

Right now copyFile hands the whole file to sqlite3_backup_step with -1 in one call. It retries only on SQLITE_BUSY or SQLITE_LOCKED, sleeps 50 ms between tries, and gives up after 100 of them. Nothing can get in between the start and the end of that call, so a caller who wants the backup to end has no way in. Once the copy exists, the code sets journal_mode=DELETE, runs integrityProblems and counts rows. When the copy fails while the source passes, it throws a plain StoreError. backUpCollection's catch-all then calls removeOurs and deletes the partial folder. That deletion discards the only evidence of what the disk did.

To make stopping possible, I'll thread a KeepGoing callback (a std::function<bool()>) from backUpWhenDue through backUpCollection into copyFile. copyFile will step 1024 pages at a time and ask keepGoing before each step. Smaller steps are safe here because the read transaction on the source is held for the whole loop, so every step sees the same state of the file. I prefer this to cancelling with sqlite3_interrupt from another thread: it keeps the decision on the writing thread and needs no shared connection handles. The loop needs care. SQLITE_OK means more pages remain, so it continues. BUSY or LOCKED sleeps and counts toward the same 100-try limit. Any other code, DONE included, breaks out. After sqlite3_backup_finish and the COMMIT, a stop throws BackupStopped before the rc check, so a stop is never reported as a write failure. An empty keepGoing means the backup always runs to the end, which keeps backUpAtStart unchanged.

For the damaged case I'll introduce DamagedBackup, a StoreError, and throw it where the plain StoreError about a copy that is "not whole" is thrown today. backUpCollection will catch it before the catch-all. It renames the partial folder to the finished name plus kDamagedSuffix, adding " (2)" and up when that name is taken. If even that rename fails, it removes the folder and rethrows the original error. Otherwise it throws a new DamagedBackup whose message names the kept folder. The name must never match what findBackups or backupFolders count, and that is worth checking against the parsing code. One subtlety: a garbled copy may already fail on PRAGMA journal_mode=DELETE, with SQLITE_CORRUPT or SQLITE_NOTADB. That is really the check failing, so I'll record failureReason as the problem and skip integrityProblems. It then goes through the same comparison against the source's integrity, where a bad source still throws DamagedCollection. Any other failure of the pragma stays cannotWrite.

BackupStopped falls into the catch-all, so the partial folder is removed and nothing is left, as the header promises. backUpWhenDue passes keepGoing along, and its pruning runs only after a successful backUpCollection, so a stop or a damaged copy removes no older backup.

Outside this file, the header gains the new types and the default-empty parameters. The main window gains a DailyBackup object. It runs dailyBackup on a std::thread with a keepGoing that reads m_stop, and stop() joins the thread. A stopped backup produces no message. I should look at whether m_stop is atomic, since two threads read and write it.

Tests should pin down several things. A keepGoing that returns false on its first call, or after a few steps, must throw BackupStopped and leave no folder in target. A large file must copy whole across several steps. A copy made to fail its check while the source is sound must end in a "(damaged)" folder, with the message naming it. Those folders must be ignored by backupFolders and lastGoodBackup. A second damaged copy at the same time must get the " (2)" name. A damaged source must still raise DamagedCollection and leave nothing.